Several test sources, including the cone tests, do not match what the project's formatter produces. Their layout comes from older formatter settings or from hand edits. Because of this, running the formatter over the tree changes files nobody meant to touch, and any format check flags them. The wanted outcome is that these files already read exactly as the formatter would write them, with no change to any test value or behaviour. Formatting then stops showing up as noise in unrelated edits, and reviews stay focused on real changes.

Right now the cone test file has three spots that the formatter would rewrite. In RayCases, the "negative height: never in range" row is wrapped onto a second line, but the formatter wants it on one line. In HitTestIsTheBoundingRectangle, the brace-initialised cases table is padded so its columns don't line up the way the formatter aligns them. In ConeEdits, the returned list of five Edit entries is packed several to a line, and the formatter puts one entry per line. None of these affect what the tests check. The only problem is that a formatter run produces churn here.

I want to bring the file to the formatter's output and leave it at that, rather than hand-tune the layout. Hand alignment is what drifts. If I tweak the table to look nicer, the next formatter run would undo it. So each hunk should match what the tool would write: the joined row, the re-padded table and the one-entry-per-line return.

The main risk is changing a token by accident while reflowing. Every string, number and Vec argument in the joined RayCases row and in the cases table must stay the same, and so must the order of the ConeEdits entries, because PropertiesApply probably iterates over them. I'll compare the token sequence before and after, not just eyeball the whitespace. The sibling test files for the cylinder, sphere, plane and camera need the same pass: tables broken one per line, long expectations rewrapped, and the support/body_fixture.h include sorted after the platform headers. The cone implementation also has a reflowed HitTest call and a joined quadratic term. That same file also changes the tCone base class to tSurfaceBody, which is not a formatting change, so I still need to check that it builds and behaves correctly.

To verify, I expect the cone tests to compile and pass exactly as before, since no expectation changes. Running the formatter over this file afterwards should leave it untouched. That is the property worth pinning down, ideally through a format check that fails on any difference.